Several of the keypad-driven tests against the simulated controller each carry their own copies of the same screen helpers. These include walking back to the main menu and down a path of entries, switching the panel's language and waiting for the screen to be rebuilt, saving a screenshot from the first and the last row, and constants such as the language parameter. The copies have already drifted apart in signatures and in small details. I want one shared set of these helpers that every such test uses, so a fix in one place reaches all of them.

The settings test defines its own copies of several helpers. `openFromMainMenu` activates the window, presses F3 up to eight times until the header reads the literal "МЕНЮ", then opens each entry. `switchLanguage(int)` sets parameter 570 through `m_core` and waits up to 5000 ms for the current form to be replaced. `settle` waits for the current row and pauses 700 ms. `saveScreen` shoots the first row, and when the vertical scroll bar has a nonzero maximum it shoots the last row again under a "_end" name. The corrections, motor and outputs tests carry near twins of the same code, and they differ in ways that matter. Corrections builds the menu title with `QObject::tr("Меню").toUpper()` and translates each path entry, while settings compares against a fixed string. Corrections, motor and outputs take a language code string in `switchLanguage`, while settings takes an int.

The cause is simple copying: each test file grew its own helpers while the test beside it had the same need. A separate header already holds the key-pressing helpers under `PanelKeys`. The obvious place for the screen-level helpers is a sibling header with its own namespace, `PanelScreens`, pulled in with a `using namespace` the way `PanelKeys` is. Keeping both files in the tests' support code and leaving out a base test class keeps each test a plain QObject. It also leaves the slots and per-test members such as `set` and `m_core` where they are.

The one thing `switchLanguage` needs from the instance is the simulator, so the shared version takes the `CoreSimProcess` as an argument. Here the calls become `switchLanguage(*m_core, 0)` and `switchLanguage(*m_core, language)`, and the member version goes away. `paramLanguage` moves to the shared header too. `cleanupTestCase` still resets it through `m_core`, so that name has to resolve from the new namespace. The `notShown` constant leaves this file as well, probably because the shared header keeps a single copy of it. I still need to check that nothing left here depends on the local copy. With `saveScreen` gone, the `QScrollBar` include has no user in this file.

The row check needs care. The other tests' `rowsWithoutValue` probably treats a "---" placeholder as no value, and that is likely the version the shared header ends up with. This file's version counts a row whose value label or edit is present but empty, which is a different test. If I kept the old name, the member would hide the shared function and the two would blur together. So I rename the local one `rowsWithoutAnyValue`, say in its comment that an empty value counts too, and leave its body as it is. The `screenshots` slot then waits on that name, comparing it to an empty list within 5000 ms.

Other files need the same treatment. Corrections, motor and outputs lose their private `openFromMainMenu`, `switchLanguage`, `enterValue`, `shownValue`, `unitOf`, `saveScreen` and `rowsWithoutValue` as applicable, along with their local `paramLanguage`. The motor test's `MessageWatch` and `messageText` probably move to the shared header as well. Their callers have to move to the new `switchLanguage` signature. The shared `openFromMainMenu` has to match the main menu title in whichever way both the fixed-string and translated forms resolve. I should check that it does before the three copies disappear.

No new behaviour is being tested, so the existing tests are the check. `languageChosenOnTheInterfaceScreen` must still end back in Russian. `screenshots` must still open its path from the main menu, reach no empty rows in either language, and save both the first-row and the "_end" shots where the form scrolls. The corrections, motor and outputs suites must pass unchanged against the shared helpers.